Today the viewer's choice of model from the command line's first character, read from section MODEL of the ini file, can only be reached by running the whole scene. It is bound to the demo's global ini path. I want that choice available on its own, for any ini file, so that it can be tested and reused without opening the demo window.

RunViewer fetches DemoState() and maps the first character to a name tile index. '0'..'2' select index 0..2 and key kKeys[index], and anything else selects -1 and "def". It reads that key from section MODEL of g.cINI into a 256-byte buffer, then calls Demo1, which opens the window and runs until it closes. Because the lookup and the window share one function, nobody can check which key a character picks, or what lands in the buffer when the key is missing, without showing the window.

I am moving the lookup into ViewerModel. It takes the character, the ini path, an output buffer and its capacity, and it returns the index. RunViewer keeps its behaviour by passing DemoState().cINI and its own buffer. The capacity reaches GetPrivateProfileStringA as DWORD(cap), and the default stays "" when the key is missing.

The header comment states all of this. It also probably needs its own declaration wherever tests include it.

A test should pin down three things. The characters '0'..'2' return 0..2 and read demo0..demo2. Any other character returns -1 and reads "def". A missing key leaves an empty string.